The operation menu offers only its five operations. Users who want to send dropped files to a particular folder, or switch to auto sort, must remember hotkeys or go elsewhere, and the menu gives no hint of which target is active. The menu should also list every folder record, followed by auto sort ("自动分类"). Each entry should show its hotkey on the right, as the user would type it (for example "Ctrl+Alt+1"), and the current target should carry a check mark. Choosing an entry should switch to that target. Today the popup menu control cannot show shortcut text or a checked state.

Right now `PopupMenu::Layout` measures each caption's width and keeps the widest. It sets the menu width to `text_left` plus that widest caption plus `kTextRight`, with `kMinWidth` as the floor. `Draw` paints the pick fill and frame on the hot item. It then draws the icon, if there is one, at a position it computes only inside the icon branch, and finally draws the caption in a rect that stops half of `kTextRight` short of the right edge, with `DT_END_ELLIPSIS`. An entry has no shortcut and no checked flag, so the target items the operation menu now needs cannot be shown.

I give `Entry` two new fields, a `shortcut` wide string and a `checked` flag, and add three public members: `SetItemShortcut`, `SetItemChecked` and `item_checked`. All three go through `EntryOfItem`, so an index that maps to no entry is ignored, and `item_checked` reports false for it. `SetItemChecked` invalidates the window while the menu is running, the same way `SetItemEnabled` does. `SetItemShortcut` does not invalidate, because a shortcut changes the width and the width is only worked out in `Layout`. The caller sets shortcuts before `PopUp`, and that is enough.

For the width, I pull the extent measurement into a small lambda and track the widest shortcut next to the widest caption. If any item has a shortcut, the reserved width grows by `kShortcutGap` plus that widest shortcut. Because the space is reserved for both columns, I can draw the shortcut with `DT_RIGHT` in the same rect as the caption and draw the caption over it from the left. The two should not collide, so the caption's ellipsis stays a fallback only. A separate column rect would add bookkeeping for no gain.

For the check mark, I considered the system menu glyph. But this menu draws everything itself and scales with `scale_`, so a glyph drawn by hand fits better. I move the computation of `x` and `y` out of the icon branch so the check can use the same box. An item with a picture gets a frame in `kPickFrame` drawn just outside its picture, inflated by the line width plus one, so the icon drawn afterwards never covers it. An item without a picture gets a three-point tick in `kCheckInk`. The line width is `max(1, size / 8)`, so it never falls to zero at small icon sizes. The target items are added with a null icon, so in practice they get the tick.

On the caller side, `ShowOperationMenu` calls `LoadMenu`, then appends a separator and one item per target. Each item gets its shortcut and checked state, starting from index `kOperationItemCount + 1`. I still need to check that `LoadMenu` clears the old entries, or the targets will pile up each time the menu opens. `on_choose` now goes through `OperationMenuCallAt` with the stored `operation_targets_`. Indexes up to five map to the fixed operations. Later ones map to a target's `CommandCall`, and an index out of range gives an empty call. `OperationMenuTargets` marks a folder as checked when its 1-based record number equals `current_folder_id`, and marks auto sort as checked when that id is 0.

Tests should pin down the pure functions. Index 5 still yields the fifth operation, index 6 yields the first folder, and the last index yields auto sort. An index one past the end yields an empty call. Exactly one target is checked, for both a folder id and id 0. Auto sort's shortcut comes from `HotKeyToDisplay`, the same way the folders' shortcuts do. For the control, `item_checked` should round-trip, ignore bad indexes, and the laid-out width should grow once any shortcut is set.